When writing the configuration file fails, for example because the Kordavel is write-protected, the window still records the configuration byte for the newly chosen model and screen settings. The device never got that byte. It should keep its old byte until a file carrying the new one is actually in place.

Right now writeConfigurationFile assigns configByte = configurationByte(screen, configByte, clockEnabled) before the file is built and installed. If the build reports an unknown family, or installation fails and we inform the user that no configuration file was written, we return false with configByte already overwritten. The window then believes the device holds a byte it never received. I will compute the new byte into a local value and pass it to buildConfigurationFile. configByte is assigned only after installation succeeds, next to the "Configuration file created" log entry. Rolling back on each failure path would also work, but every early return would need to remember the rollback, so assigning at the end is simpler.

The existing write-protected test can't see this bug, because the byte may not change when nothing on screen differs. So I'll flip the model radio buttons first, between modelKordavelButton and modelKordavelPlusButton, whichever is not checked. Then I'll trigger configureDevice against a write-protected medium and check that configByte equals the value it had before. That needs a QRadioButton include in the test. The other refusal paths, such as a full medium, probably deserve the same assertion later.